Two chart screens each carry their own copy of the steps that load the most recent database rows: count the table, then read either the newest 20 sorted ascending or every row of a shorter table. Both should share one routine so they cannot drift apart.

Today btnSPRT_Click and drawRecentRows repeat the same sequence. Each opens a connection from ConnectionString(state.DatabasePath) and runs the dialect-adjusted Newest20 query to get RecordCount, then closes the connection. If the count is zero it stops. Otherwise it reopens the connection. At 20 or more rows it reruns the TOP query and sorts by "number ASC"; below that it opens the plain all-rows query. The only difference between the two copies is the pair of SQL strings: Newest20/All for one, Newest20AllColumns/AllColumns for the other.

I'll move this into one function next to LoadChartRows in the stored-rows code. It takes the connection, the recordset, the path and the two SQL strings, and returns the count. It returns 0 with the rows left closed, so both callers keep their early return. Passing the SQL pair as parameters lets the two column sets share one body without a flag.

The header needs the Connection include. The includes for Dialect and ConnectionString move out of the callers into the shared file, although the full-screen caller still includes ConnectionString, and that may be for other uses.

A test should cover 0 rows, fewer than 20, and 20 or more rows, and check the count returned and the ascending order in each case.